The source files are not consistently formatted. Include blocks are split by blank lines in some places but not others. Some single-statement accessors sit on one line while similar ones are wrapped. Some long statements run past what the formatter would allow. The code should match what the project's configured formatter produces, across the library, its header and the tests. Then running the formatter gives no churn, and later reviews show only real changes. Behaviour must not change.

The code looks like it was written partly by hand and partly through the formatter, so the formatter reflows it every time it runs. In this file, <libtorrent/read_resume_data.hpp> sits in its own group, below <system_error>, with a blank line between them. The formatter wants one sorted block, so the libtorrent header belongs before <system_error>. The line in SetResumeFolder that builds the resume path from the folder, InfoHashHex and ".cfg" is longer than the column limit allows. GetTorrentInfo and GetTotalSize are one-liners, but the style probably does not allow short functions on a single line. Other accessors such as GetDownloadLimit, GetListenPort and SetErrorCallback get the same expansion. I also expect the constructor's initializer list to be joined onto its signature line, and the include order in the InfoHashHex header to change.

I will run the formatter rather than fix things by hand, so the result is exactly what it produces. No logic changes: the resume path still ends in the hex info-hash plus ".cfg", and the getters return the same values. There is little to test beyond the existing suite passing, including the swarm tests whose loops and WaitFor calls are only rewrapped. A check that the formatter reports no differences would keep this from drifting again.